On Wayland desktops without XWayland, and on compositors that will not let windows sit at the screen edges, Orlette still starts its edge rails, and they cannot work there. In such sessions the app should skip the rails but still be usable: quick notes should open somewhere the user can see them.

Right now applicationDidFinishLaunching always builds a RailCoordinator from m_windows, m_defaults, the container, floatingNotes() and syncWatcher(), then starts it. quickNote saves the new note and only shows it through m_rails->reveal. In a session where the rails cannot be placed at the edges, the rails are useless. Worse, once I stop creating them, m_rails is null and a quick note would be saved but never shown. So I'm gating rail creation on a new Options flag, startsRails, set by the caller from the detected session. When rails are off, quickNote falls back to floatingNotes()->open(note).

I only take the fallback when !m_options.startsRails, not whenever m_rails happens to be null. That way a null coordinator in the normal case isn't quietly papered over. The startsRails default stays true, so existing callers and tests keep their behaviour. The hot key, floating notes restore and the library setup are untouched. A test should build the delegate with startsRails false, launch it, call quickNote, and check that no rails exist and the note opens in a floating window. With the default options, it should check that reveal still goes through the rails.